Saving has three gaps that can cost a user their file. A partly loaded file can still be overwritten when the same file is picked in the Save-as box under another spelling, such as a path through `sub/..`. The refusal also has to hold when the save question comes at shut-down, where there is no Cancel. A document whose own name is its backup name (say `a.bak`) must never lose its old file if a save fails part way. If that leaves a new copy somewhere, the user must be told where. Saving onto a directory must fail cleanly and leave everything as it was.

The partly-loaded test already checks that F8 refuses, and that the Save-as box refuses the same name in other letter case (`BIG.TXT` for `big.txt`). Its comment claims "any spelling", but only case is exercised. A path like `sub/../big.txt` or `./sub/../big.txt` names the same file with different text. A comparison of strings, even case-blind, probably lets that through and writes the truncated document over the full file. The check has to ask whether the two names lead to the same file, not whether they look alike. So I loop over the three spellings, with a real `sub` directory so the `..` resolves. For each one I expect `saveAs()` to return 0 and `partlyLoaded` to stay 1, and afterwards `big.txt` must be unchanged and still the only file.

The refusal matters at shut-down too. `askSave` is called with Cancel and, on shut-down, without it. A Yes whose save is refused must return 0 in both cases, so the document is not dropped. I loop `withCancel` over 1 and 0. A separate startup test checks that shut-down then stays open and says so.

For a write failure I already cover a missing directory. A target name that is itself a directory (`d.txt`) is the other case where creating the file cannot work. The current save probably backs up or renames before it finds that out. The expectation is the same 102 box text ("Dateifehler: kann … nicht herstellen."), the directory still a directory, and `a.txt` and `a.bak` still the only files beside it. Nothing is renamed away, and `fileName` is unchanged.

The hardest case is a document whose name is already its backup name, `a.bak`. Keeping a backup would mean moving the file onto itself. The tempting shortcut is to delete the old file and rename the temporary file into place. But a failure between those two steps leaves no file at that name at all. So such a save should replace the old file in one step, through a file-layer replace that never overwrites a directory. If that step fails, the temporary file holding the new text is not thrown away. The user is told "kann … nicht ersetzen. Der neue Text steht in …" with the temporary name. I word the test title as "replaced never deleted first".

To test this I use the existing fault injection. A clean run with `files_test_fail_call(-1)` counts the file calls and confirms the clean outcome: `a.bak` holds the changed text and is the only file. Then I fail each call `k` in turn from a freshly loaded `a.bak`. If `save()` still returns 1, the failed call must have been one the save can do without. In that case the result must equal the clean run's. Otherwise `a.bak` must still hold the original text and `modified` must stay 1. At most one other file may remain. If one does, it holds the changed text and the single box names both `a.bak` and that file's path.

A leftover-free failure is allowed, for instance when the temporary file was never finished. I don't pin which call produces which outcome, because that would tie the test to the call order. Together with the file-layer tests for same-file detection and replace, this covers the behaviour without fixing the implementation.